The bench code that reads VB project files and scans the corpus for .vbp projects uses its own local helpers for lower-casing and trimming text. These overlap with the platform's shared text utilities. The helpers should be dropped in favour of the shared ones, so that case and whitespace are handled the same way across the project. Parsing results must not change.

Today `RunBench::memberTexts` splits each project line at '=', then trims and lower-cases the key with `trimmedText` and `lowered`. It compares that key against "form", "module", "class" and the designer kinds. For module and class entries it trims the part after the ';'. `corpusProjects` also lower-cases file extensions with `lowered` so that ".VBP" matches ".vbp". I want these calls to use the shared platform text functions, `toLower` and `trimBlanks`, and to include "platform/text.h" for them. That way only one implementation decides what counts as blank and how case folding works.

The calls must behave the same. `trimmedText` looks like it returns a view, since its result gets wrapped in `std::string(...)`. So I need to check that `trimBlanks` accepts a `std::string` temporary and returns something that can be passed to `toLower`, or turned into a `std::string`, without dangling. The view from the trim of the key is consumed by `toLower` inside the same full expression, which should be fine. I should also check that `trimBlanks` strips the same characters as the old helper, including tabs and a trailing '\r' from CRLF project files. If it misses '\r', the module and class paths after the ';' would keep it. After the swap, the old local helpers are probably unused and can be deleted if nothing else in the file calls them. A test should cover a project file with CRLF endings, mixed-case keys and spaces around '=' and ';', plus an upper-case ".VBP" extension in the corpus scan.